Default class names are inconsistent. The class table, the legend, the spectral profile and the exported CSV call an unnamed class "Class 3", while the default naming helper already says "class 12" and "fill". Some CSV exports also end without a name column when no names are given. The exported attribute table leaves out the fill value and carries no names. I want one lowercase default name, "class N", everywhere. The CSV should always end with a name column, and the attribute table should have a row for every class value from 0 with the class names, so exports agree with what the user sees.

Today there are two ideas of a default class name. `defaultClassName` returns "class 12" for class 12 and "fill" for class 0. `ClassNames::label`, the table model's name column, the profile line labels and the CSV rows say "Class 1" instead. The CSV header also differs. The small-table test with names expects a trailing `name` column. The tests that check only the header, such as the one about odd band names and the one about short reflectance column names, expect none. That suggests `classesCsv(table)` without names leaves the column out for some tables, though the no-georeferencing test calls it without names and still expects the name column.

The cause is probably that `ClassNames` builds its own fallback label and does not call `defaultClassName`. The CSV writer also adds the name column in some exports without names and leaves it out in others. I will make the label fall back to `defaultClassName`, which is the single source the rest already trusts. I could instead change `defaultClassName` to title case, but "fill" and "class 12" are already pinned down and are the friendlier form, so the lowercase form wins. For the CSV, the name column becomes permanent. With no names, or with names from another classification, the column holds the default labels. That keeps `classesCsv(table, ClassNames(3))` equal to `classesCsv(table)`, and both now end in `name`.

The attribute table export needs the same treatment. It should have one row per class value starting at 0, which is "fill". Each row gets a `Name` field filled with the user's name or the default. The pixel count for class 2 therefore moves from index 1 to index 2. Re-exporting after a rename must pick up the new name in the attribute table as well as in the CSV.

Edge cases: a blank or whitespace-only edit removes a name, and the row must then show "class 3", not an empty cell. Class 0 must never read "class 0". Names with commas, quotes or line breaks still go through the existing CSV quoting and line-break cleaning. In the names test, the band column stems now read `b1_min` and not `b1.bmp_min`. That looks like the extension-stripping the column-name test already expects, so I need to check that this fixture goes through the same path.

The tests should pin down the exact CSV text with lowercase defaults in the header-and-rows test and in the no-georeferencing test. They should confirm that the header ends in `name` even when no names are passed. They should check the lowercase labels in `ClassNames`, including after a merge, and in the model and the profile. For the export round trip, they should check the attribute table's size, its fill row, and its names across two exports.